When TWS refuses an order by sending an order status that already ends it, such as Inactive or Cancelled, instead of an error first, place_order still reports "Order N submitted". The caller believes the order is live when it never was, and the reason TWS gives in the error that follows is lost. place_order should report such an order as refused. It should carry TWS's error text when that arrives within the usual wait, and otherwise name the status TWS gave. A first "Filled" still means the order was taken.

Today place_order waits up to place_answer_wait for the first answer about the new order. An error for which ibkr_order_ending(code, false) holds fails the call with "Order N refused: TWS error …". Any OrderStatus at all breaks the loop, and the call returns "Order N submitted". The trouble is that TWS sometimes refuses an order by sending a terminal status first, for example Inactive when permissions are missing or Cancelled, and only afterwards sends the error with the reason. We stop at that status and call the order submitted.

I want to decide whether a first status ends the order by going through map_ibkr_order_status rather than comparing raw words. That keeps the judgement consistent with how order rows are mapped elsewhere, and it probably covers ApiCancelled and Inactive through the CANCELLED and REJECTED mappings, though the mapping still needs a look to confirm. Stopping at the ending status and reporting the word right away would be simpler, but it throws away the reason. So I record the status word and keep waiting until the deadline for an ending error. If one comes, its text is the answer. If none comes, I fail with "TWS reports it <word>". Any further statuses after the recorded one are ignored. A first status that does not end the order, including Filled, still breaks out as submitted. The cost is that a refusal with no reason now takes the full wait.

The tests should pin down these cases: Filled at once means submitted; Inactive followed by error 201 yields the 201 text; Cancelled followed by 202 yields the 202 text; Inactive alone yields "TWS reports it Inactive". They should also cover ApiCancelled followed by a non-ending warning 399, which still reports the status word.